The main window tests cannot tell whether the program really shows a busy pointer while a typed message is being decoded. They only check that no special pointer is left once the run ends, so a run that never showed the hourglass would still pass. The check on the pointer over a warning box has a similar gap: "no pointer of the program's own" is counted as an arrow, so the tests cannot tell a deliberate arrow over the box from nothing set at all. I want the tests to pin down the wait pointer during decoding, the arrow over boxes, and the default pointer afterwards.

Today the main window tests look at the pointer in two ways. They ask whether `QApplication::overrideCursor()` is null after a run. In the bench's `presentBox` hook, they record the override's shape, or `Qt::ArrowCursor` when there is no override. Both checks are weak. The first only proves that whatever was pushed was popped again. The second folds "the program set an arrow" and "the program set nothing" into one value. So `typedRunRefusesABadCharacter` passes whether or not the program puts an arrow over its warning box.

I want one way to read the pointer everywhere: an int holding the `Qt::CursorShape` of the current override, or -1 when the program has none of its own. I'll add `pointer()` next to `resizeOuter` in the test helpers and change `pointerOverBoxes` to `std::vector<int>`, so the box hook records exactly what was set. The after-run checks in the typed-run and report-run tests then become `pointer() == -1`, which says the same thing as before but in the shared terms. Comparing against `int(Qt::ArrowCursor)` now means a real arrow override is required over the box. I still need to confirm that the window pushes one there; if it doesn't, that test will rightly start failing.

To see the pointer during decoding, I'll stop using `b.decodeAsLines()` in `typedRunShowsTheOutputWindow`. Instead I'll set `isupDecoder` on the model directly, record `pointer()` on each call, and add the line "MSG " followed by the message. That is probably the same line `decodeAsLines` writes, judging by the expected "MSG …" output in the report test, so the later assertions on the screen text should hold. Hooking the decoder is better than sampling the pointer from outside: the moment that matters is inside the decode, and there is no other place to catch it.

The test should pin down that the decoder is called exactly once for this run and that the pointer is `Qt::WaitCursor` at that moment, by comparing the whole vector with `{Qt::WaitCursor}`, and that it is back to -1 afterwards. A nested override, or a second decode, would show up as a different vector rather than slipping through. The "keep data" part further down reuses the same bench, so I need to check that a second decode there doesn't trip anything that reads `pointerWhileDecoding` afterwards.